When the service's manager is restarted while the mediator keeps the same completion port, the job reporter of the new manager can stop right away. A stop packet left in the port by an earlier manager looks the same as the new manager's own, so job messages such as memory and process-count limit events stop being handled until the next restart. Each manager's reporter should end only on its own stop request and ignore leftovers from earlier managers. A manager should also post at most one stop. State kept per group should start clean whenever a group takes on its rule.

Today the manager stops its reporter by posting a packet with key 0 and a null overlapped pointer. `Run` posts it on the way out whenever the port exists, and the destructor posts it again if the reporter thread has not finished yet. The reporter loop leaves on any key-0 packet. The port is the mediator's and outlives a manager, so an undelivered stop stays in it. For example, `Run` posts even when no reporter thread was ever started, and nothing reads that packet. The next manager's reporter then dequeues it as its first packet and exits. After the loop the reporter only reacts when neither the core nor the destructor asked it to stop, so the group messages simply go unhandled.

I don't want to drain the port when a manager starts, because that would also throw away real job messages waiting there, and nothing tells the two apart. Instead I'll stamp each manager's stop packet with a value of its own, carried in the overlapped slot. The reporter leaves only when a key-0 packet carries its manager's value and skips any other key-0 packet. The value mixes the process creation time, the pid shifted high, and a per-process serial, so two managers in the same process still differ. A 64-bit finalizer spreads the bits, and the value is forced to nonzero so that a bare null stop from an older manager never matches.

Posting moves into one helper that both `Run` and the destructor call. It does nothing without a port or without a reporter thread, which removes the orphan packet case. An atomic `stopPosted_` exchange makes sure it posts only once. If `Run` has already posted and the thread is still running when the destructor checks, the destructor waits on that first packet rather than sending a second one. The reporter loop and the header need matching changes: the token check in `JobReporter`, plus the new members and the helper's declaration. Separately, the per-group fields `limitsError` and `unsupportedFlags`, which record a logged limit-write failure and flags the host refuses, have to be cleared in `TrackJob` next to `timeLimitHit` and `reportedFlags`. Otherwise a group that takes on a new rule keeps staying silent about problems it should report again.

A test should put a null-overlapped key-0 packet and one carrying a different token into a port before starting a manager on it. It should then check that the reporter keeps running and handles a job message that follows, and that the manager's own stop ends it. It should also pin down that calling the stop path twice queues exactly one packet, that nothing is posted without a reporter thread, and that two managers in one process get distinct nonzero tokens.